When a user cancels a command that is walking a folder tree, the walk keeps going to the end. This happens both for a live walk and for the replay of a recorded walk. Cancelling should end the walk soon after, at the next subfolder boundary, so that nothing more is visited and no further work is done.

Today WalkFolder visits every file and calls after_subfolder after each subfolder until the whole tree is done. RecordedWalk::Record hands WalkFolder only the visit, subfolder-end and unlisted-folder callbacks. Replay walks met_ from start to finish. Neither can be interrupted. The natural place to check for a cancel is the subfolder end, because the caller already drains work in after_subfolder there. So FolderVisitor gets an optional stop predicate that is asked right after after_subfolder, and when it is empty it is never asked. The walker keeps a stopped_ flag that ends the listing loop. Once a walk stops inside a nested subfolder, the enclosing folders must not call after_subfolder again, and they must not list any more entries.

Record passes its own stop through to WalkFolder, with an empty default so existing callers still compile. Replay checks visitor.stop after each kSubfolderEnd entry and returns when it is true. The test should walk a tree with nested and sibling subfolders and stop after 1, 2 and 3 subfolder ends. It should check that the live walk and the replay of a full recording meet exactly the same prefix in each case.